The code is formatted inconsistently. Some accessors sit on one line and others are broken over several, and long calls are wrapped by hand in different ways. We want one formatting style applied throughout the codebase, so that diffs show real changes and not whitespace churn.

The header for the project document class has one-line inline bodies for path(), isModified() and profileMissing(). The class also has out-of-line declarations such as fileTitle(), setModified() and save(). Other headers and sources mix styles in the same way. Some short functions are one-liners. Constructor initializer lists sit on a single line. Long string concatenations are broken wherever the author chose. The cause is that no formatter configuration is enforced. I want one rule set and a single pass over every file. For inline member functions, each function body goes on its own braced lines, and a single-return case label goes on one line. Initializer lists break before each comma. Lines use a wider column limit, so hand-wrapped calls join where they fit.

Fixing this one file by hand would drift again, so I'm reformatting everywhere at once. The pass must be purely whitespace. Comments such as the explanation of profileMissing() stay untouched, and signatures, const-ness and return types stay the same. Nothing in the behaviour changes, so the existing tests should pass unchanged. A build plus the test suite is enough check, perhaps with a formatter-check step so the style holds from now on.